Our argument binder treats every parameter of a signature as something that can be filled positionally. Functions with keyword-only parameters therefore silently accept too many positional arguments: the extras land in the keyword-only slots. Calls that pass more positional arguments than the function really allows should be rejected. The TypeError should read the way CPython's does, saying how many positional arguments the function takes, or the range it takes, and how many were given. Signatures that have no positional limit should behave exactly as they do today.

Today both bind and bind_tuple compare nargs against sig.count and otherwise copy every positional argument straight into out[0..nargs). Signature already carries a positional field, and it appears to use a negative value to mean "no separate limit". The binder ignores that field. So a call to a function whose trailing parameters are meant to be keyword-only can fill those parameters by position without any error. Both entry points need the same fix, because vectorcall-style calls and tuple/dict calls take separate paths.

I'll add a small helper that returns the effective positional limit: sig.count when positional is negative, otherwise sig.positional. Both bind paths will check nargs against that limit. I prefer this to changing how Signature is filled in elsewhere. The negative-means-all convention stays intact, so existing signatures that never set positional keep their current checks and messages. too_many also needs new branches for the case where the limit is below count. If the limit is above sig.required, the message reads "takes from required to most positional arguments". Otherwise it reads "takes most positional argument(s)", with the existing plural helper and the was/were wording. When the limit equals count, the old branches still run unchanged, including the "takes no arguments" case for count zero. One edge I should note: if required were ever greater than the positional limit, the single-number form would report the limit. That is probably fine, since required parameters are positional.

Tests should cover a signature with keyword-only parameters called with exactly the positional limit, which binds, and with one more, which raises. They should check both message forms, with and without optional positional parameters, including "was" versus "were". They should run through both bind and bind_tuple. They should also confirm that a signature with a negative positional value behaves as before.